Several POSIX call sites hand-roll their own loops to retry after EINTR, each written slightly differently and easy to get wrong. I want every such site, including the atomic file replacement write loop, to handle interrupted calls the same way through one shared helper, so the behaviour is uniform and hard to break.

In ReplaceFileAtomically the write loop calls ::write and, if it returns negative with errno EINTR, continues. Any other failure, or a zero-byte write, calls abandon(path), and otherwise done advances by the count. The same pattern shows up in the file readers, the clipboard holder's WriteAll, waitpid and the confirm poll, each with its own inline errno test. Since the project is moving all of these onto a common RetryOnEintr wrapper in host/posix/retry.h, this file should use it as well rather than stay the one hand-written copy.

The lambda captures done by reference. Each retry is a fresh call, and done only advances after a successful return, so every retry rebuilds the same offset and length. The abandon-on-zero-or-negative check and the short-write accounting stay as they are. The helper probably retries only on EINTR and returns any other result unchanged, and I still need to confirm that. A test should pin down two things: an interrupted write still finishes the whole file, and a real write error still abandons.